When a browser closes while a load is still in flight, the close is reported before the stopped load has finished on the IO thread. A scheme handler can still be called, for example with its cancel, after the client was told the browser is gone. The close report should come only once the loads have let go, and at shutdown every browser should still close at once.

Right now Browser::Close stops the main frame's load and destroys the window. In that same pass it calls on_before_close, detaches the frame and releases the client and its handlers. The stop only takes effect on the IO thread later. So a handler's last calls, such as the scheme handler's cancel, can land after the close report and after the client was dropped. I will move the reporting and release into a separate FinishClose. Close schedules it through Runtime::AfterIoTasks, and if that cannot be queued, which probably means shutdown, it runs FinishClose directly. Simply reordering the calls inside Close would not help, because the race is with work still queued on the IO thread.

FinishClose can now be reached twice, once from the queued task and once from CloseAll, which has to finish pending closes right away. A main-thread finished_ flag guards against that. It is separate from closed_, which is set earlier and still blocks new loads, and a closed() accessor exposes closed_. The browser has to stay alive until the queued task runs, so the task holds a reference. FinishClose also reads main_frame_ again under mutex_. A test should hold the IO thread busy until after close is asked for, then check that the handler's cancel arrives before on_before_close.